Text marks only start a new line at a plain line feed. Text typed on other systems arrives with carriage return plus line feed, a lone carriage return, or the Unicode line and paragraph separators, and those currently do not break the line the way a line feed does. Each of these should break the line exactly as a line feed does, so multi-line notes look the same whatever machine they were written on.

Today drawText splits the mark's text only on '\n' and stacks the pieces upward from the anchor. Any other break character stays inside a line and goes to the painter as a character, so "Go\r\nPass" keeps a stray '\r' on the first line and "Go\rPass" or the U+2028/U+2029 versions stay on one line, probably showing a box or nothing where the break should be. I'll normalise before splitting. "\r\n" must be turned into '\n' first, as a pair. If lone '\r' is replaced first, CRLF becomes two line feeds and an empty line appears in between. After that, lone '\r', U+2028 and U+2029 each become '\n', and the split works as before. Putting this in a small textLines helper keeps drawText's layout loop untouched.

The test should be parameterised over the four break styles. For each one it checks that the rendered image is pixel-identical to the same text written with "\n". An equal image proves both that the break happens and that no extra blank line or stray glyph appears. Naming each case helps the failure output.